The source is formatted inconsistently and wraps long lines earlier than our wider line length needs. Function signatures, range-for headers and test helpers are split across several lines, while short out-of-class function bodies and switch cases are crammed onto one. I want the whole project laid out in one consistent style so that rerunning the formatter changes nothing and diffs stay about behaviour.

Right now the code follows a narrower wrap width. The test fixture's static `Attach` helper and both `ResolveDatabaseLocation` overloads (declarations and definitions) spill onto two or three lines. The range-for loops in the `ServerPropertiesTest` cases break inside the braced list of `std::pair` values. Elsewhere, out-of-class one-liners such as `~ServerProperties`, `Active` and `FirstLine` keep their bodies on the signature line, and `ProtocolName` puts each `case` and its `return` on a single line. I am applying one rule set everywhere: a wider column limit, so those signatures and loop headers pack onto fewer lines; short functions defined outside a class get a full body block, while in-class ones like `SetUp`/`TearDown` and empty bodies like the `ServerProperties` constructor stay on one line; and case labels never share a line with their statement.

I am touching layout only, with no behaviour change. Tokens, argument order and the default `IsLocalServerRunning` probe passed by the shorter overload all stay the same. I would rather reformat every affected file in one sweep than fix lines by hand, because hand edits drift. To check it, the project should still build, the existing tests should pass unchanged, and a second formatter run should produce no edits.